The test file for raw file handling does not match the project's formatting style, so running the formatter over it yields changes and the tree is not clean. The single-statement TearDown is split across three lines. The trailing comments in the byte-name table are not aligned the way the formatter wants. The loop over unusable UTF-16 names is a long one-liner built on a braced list of temporaries. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The fixture's TearDown does nothing but call std::filesystem::remove_all(dir), so the formatter wants it on one line. In EveryByteNameNamesItsOwnFile, the trailing comment on the longest name in the names array sits one space after the comma. The formatter wants at least two spaces, aligned into one column. The same kind of table in the hostile-input test needs the same alignment, so the two stay consistent. None of this touches behaviour.

The last loop in that test iterates a braced list of three VxString temporaries. The third is written as u"\xDFFF" u"b". The adjacent literals are split on purpose, because a single literal would let the hex escape swallow the b, which is a hex digit. I will move the three names into a named const VxString array before the loop. That keeps the loop header short, and an array states the intent more plainly than an initializer_list of temporaries. Inside an array initializer, though, two adjacent string literals look like a missing comma, and a reader or a checker would probably flag them. So I will build the third name as VxString(u"\xDFFF") + u"b" instead. It gives the same lone low surrogate followed by b, and no literal concatenation is left to misread.

The names must not change. The names are a to an unpaired high surrogate then .xml, a to an unpaired low surrogate then .xml, and a lone low surrogate then b. Each Open must still throw ErrorMessage. What pins this down is that the existing EXPECT_THROW runs for exactly those three inputs, and the earlier byte names still each produce their own file. No new assertion is needed.